Course searches with two or more words run very slowly on PostgreSQL. Each word becomes its own condition on a text joined from a course and its run. For such a condition the planner expects only a small share of the rows. With two words it expects a handful of rows, and then it loops over the user's rights for every row it finds. These searches should get estimates that match the rows that actually come back. Single-word searches should keep their good plans. Databases built by earlier versions should keep working once they are mended at start.

Today `WordSearch` turns `CHARINDEX('word', text) > 0` into a LIKE '%word%' on the ASCII-folded text. It escapes `%`, `_` and `!` with `!` and adds `ESCAPE '!'`. That was chosen over strpos(...) > 0 because for a text of one table the planner estimates a pattern's share of the rows from the pattern itself. With strpos it assumes a third, which makes TOP queries expect early rows and choose nested loops. The trouble is the joined case. When the text concatenates columns of a course and its run, LIKE falls back to a fixed selectivity per word. Two words multiply that down to a handful of expected rows, which drives the rights lookup into a loop.

I want the one-table estimate of LIKE together with a coarser estimate across the join. I don't want to go back to strpos, because that would give up the good single-table estimates. A schema operator `dbo.~~~` built on `textlike` can do it, with `RESTRICT = likesel` and `JOIN = scalargtjoinsel`. The printer then emits `OPERATOR(dbo.~~~)`. Because the operator has no ESCAPE clause, it uses textlike's default escape, backslash. So I escape `%`, `_` and backslash with a backslash instead of `!`.

The printed SQL now names a schema object. Because of that, `MendSchemaPg` has to create the operator in older databases, and it must tolerate a concurrent session creating it too. Its error reporting has to cover both mends. The bench should mend a database it reuses. A test should join courses and runs with two words. It should check that the plan expects at least 100 rows and that all 1000 rows come back. It should also check that dropping the operator breaks the query and that mending restores it.